Fetching a device's description should stop as soon as the HTTP answer is whole or plainly cannot be read, not only when the connection closes or a byte limit is hit. An answer that gives two different Content-Length values should yield no description at all. Chunk sizes that are not plain hex should be refused. Device names should no longer carry invisible characters that reorder text, such as U+202E, into the discover output.

Today DescriptionFetch stores the raw bytes in a QByteArray and stops at a fixed cap: MaxDescriptionBytes plus 16 KiB of headroom for headers. Only afterwards does httpResponseBody parse the whole buffer; while reading, the fetch only asks isCompleteHttpResponse whether the answer is whole. So the fetch cannot tell that an answer is already hopeless. I plan to move parsing into an incremental HttpResponseReader with Head, Body, Complete and Failed states and its own limits. The fetch feeds each recv into it and hands Done an optional body. The two header functions stay for whole answers, but I reword their comments so they read as thin wrappers over the reader.

The httpResponseBody comment must also list the new failure: two different Content-Length values give nothing, while the same value repeated is fine. Tests should check that feeding an answer in pieces of 1, 2, 3 and 7 bytes ends in the same state and body as feeding it whole. They should also cover 0x-prefixed, signed and space-split chunk sizes being refused, upper-case hex being accepted, and a head that never ends. On the names side, the readDeviceNames comment should point to plainLine() and say that format characters are dropped. The discover command also needs to run plainLine once more over the address, name and model it prints.